The main launcher window, TMainLintaroForm, still carries a large set of pass-through members that only forward to its ConnectionSession. These cover the setup program launcher, ring and hang-up timings, the ring thread, the connected flags, the port handle, the identification reply, the started program's file and process info, and the program folder. They exist mostly for tests, and they blur which object owns connection state. The window should keep only the UI-facing pieces. Tests and other callers should reach session behaviour through the session the window exposes, so there is one place that defines it.

Right now the form's header defines a whole block of one-line forwarders to FSession. StartSetupProgram and StopSetupProgram are there, and so are SetRingTimings, SetHangUpTimings, Ring, Connected, SetupConnected, NeedCOMReconnect and PortHandle. A block marked as being for the launcher's tests adds VerInfo, SetVerInfo, SetupIsStarted, SetupFile, SetupProcInfo and SetProgramFolder. Every one of these just calls the same-named member on the session. The form already exposes Session() returning the ConnectionSession it drives, so each forwarder is a second name for something that can be reached directly. The duplication means every new session capability tempts someone to add another forwarder. It also makes the form look like the owner of process and port state that it does not own.

I'll delete the forwarders outright rather than mark them deprecated, because the only callers are probably tests and the form's own code. Keeping them "for convenience" is exactly how the surface grew in the first place. I keep what is genuinely the window's. URLLabel1Click, PhoneNumberGiven, StartDialling and WMRingStatus drive widgets and the modem dialling flow. The companion form accessors stay too. ConnectionState() stays as well, but its comment narrows to saying it is the link's Tag mirroring the session's state, since it no longer serves as the tests' view of the state.

That last point affects the tests. Bridge and modem tests compare Form->ConnectionState() against bare integers: 0 for idle, 1 for connecting, 3 for a lost call in ModemTest's TearDown. Now that state checks go through the session, they should compare Session()->State() against the ConnectionState enumerators Idle, Connecting and CallLost. That reads better and no longer depends on the integer encoding of the Tag. I need to make sure the enum name ConnectionState doesn't collide in those test scopes with the form's ConnectionState() member. It probably won't, since the tests use it qualified from outside the class, but it is worth a compile check. The modem fixture's State() helper also seems to compare against ConnectionState::Idle now, so its return type probably needs to be the enum too. I'll check that.

The rest of the edits in the launcher tests are mechanical. form.SetVerInfo becomes form.Session()->SetVerInfo, and likewise for StartSetupProgram, StopSetupProgram, SetupIsStarted, SetupProcInfo and SetupFile. The bridge tests read SetupFile, SetupProcInfo().dwProcessId, PortHandle and VerInfo the same way through Session(). Any caller of SetProgramFolder on the form, probably in test setup, has to move to the session too. So do any production uses of the removed forwarders, such as a benchmark mentioned by the old comment; those still need a look.

One behaviour has to survive and deserves attention. Closing the window must still stop a running setup program. The launcher test shows the window, closes it, and then expects SetupIsStarted false and the child reaped. Removing StopSetupProgram from the form must not break the close path. If the close handler called the form's forwarder, it has to call FSession->StopSetupProgram() instead.

The tests should keep pinning the same things through the session. The first start fails with the "settings file not found" message box and leaves nothing started. A start with setup.ini and the probe present runs the program from its own folder with the reported pid and canonical cwd. A second start changes nothing and shows no new box, even with setup.ini gone. Stop reaps the child and removes the copied file, and stopping twice is harmless. Closing the window stops the program. The bridge tests still need to show that disconnect returns the session to Idle with an invalid port handle and no setup running.